Limit sizes and clearances get their displayed value by writing each number as its general text (15 significant digits) and reading that text back. This is slow wherever many values are needed. The clearance text, which rounds to four decimals, has no matching numeric value at all. I want numbers for both that are exactly equal, bit for bit, to reading back the text the windows show. They should come without building and parsing a string in the usual range, so that comparisons and ties agree with what the user sees.

Today `valeurAffichee` is `lireTexteNombre(texteNombre(v))`. Every limit size from the tables passes through a format and a parse. For clearances there is only `texteJeu`, so anything that needs the clearance as a number has to do the same round trip on that text. The results are right, but the string work is the cost. I want a direct computation that reproduces the text's rounding exactly. I am renaming the function `arrondi15`, which says what it does, and I am adding `valeurJeu` beside `texteJeu`.

For 15 significant digits, I scale |v| by an exact power of ten, taken from a table of 10^0 to 10^22, all exact doubles. The scaled value should land in [1e14, 1e15]. I guess the decade k with a short loop, then correct the exponent by one if the product falls below 1e14 or reaches 1e15. The trap is that `a * p` is itself rounded, so `floor` plus a comparison with one half can land on the wrong side near a tie. `std::fma(a, p, -(n + 0.5))` gives the exact sign of the remainder, and an exact half goes to the even neighbour, as the text does. The integer and the power are both exact, so `entier / 10^e` is the correctly rounded double of the decimal. That is what the parser returns. Rounding `v * 1e15` and dividing would not reproduce this.

I only take this route for 1e-6 <= |v| < 1e6. Outside that range, and for NaN, since the test is written negated, I fall back to the text. Zero returns 0 at once. A rounded integer of exactly 1e15 is allowed and still divides exactly. The sign is put back at the end.

For `valeurJeu`, the rounding to four decimals is applied to the 15 digits, half away from zero. If the exponent is 4 or less, the 15 digits already end within four decimals, so the result is just `arrondi15`. Otherwise I drop the extra decimals in `int64_t`. This is exact, since the integer is at most 1e15 and the step is a power of ten. Then I divide by 10000. When the count rounds to zero I return 0, so no negative zero appears. This rule has to stay in step with `texteJeu`, and the header comment should say that the two follow one rule.

Alongside this, the header replaces the `valeurAffichee` declaration, and `resultatCote` and the `ResultatCote` comment switch to `arrondi15`. Any other caller of the old name still needs a look. Tests should pin `arrondi15(v)` to `lireTexteNombre(texteNombre(v))` and `valeurJeu(v)` to `lireTexteNombre(texteJeu(v))`. They should use many values: exact decimal halves at the 15th digit, neighbours of powers of ten, both edges of the range (1e-6 and just under 1e6), negatives, tiny clearances that round to zero, and values with few decimals.